The report-writing code that echoes the input data does not follow the project's automatic formatting style. Switch statements put each case and its return on one line. Long `ReportLine` builder chains pack several calls per line. Some calls and ternaries run past the column limit or are aligned by hand. Running the formatter over this file rewrites much of it, which buries real edits in whitespace noise. I want the file, and the other sources in the same sweep, to come out of the formatter unchanged. The echoed report text must stay exactly as it is now.

This file builds the input-echo section of the output report. `methodLine` maps the load-transfer switch index to a label. `writeMethods`, `writeLoading`, `writePileType`, `writeAxialStiffness`, `writePileProperties` and `writeSoilTables` each write their block through `writeLine`, using `indent(...)` for plain text or a `ReportLine()` chain of `.x`, `.a`, `.f` and `.e` calls for fixed-width columns. The logic is fine. The problem is layout: it was written by hand in a denser style than the formatter produces. Single-line `case X: return "...";` arms, several builder calls per line, and hand-aligned continuations all get rewritten the moment someone runs the formatter.

I only want the formatter's output here, with no semantic edits. Each `case` label goes on its own line with its statement indented below, including the `break`s in `writePileType` and the `default` arms. Every `ReportLine` chain breaks to one call per line under the leading `ReportLine()`. That is more vertical, but it makes each column's width and spacing easy to read against the report layout. I could keep the compact chains with formatter-off markers, but that defeats the aim of having one enforced style and makes future diffs harder to read. So I'm accepting what the tool emits.

Some spots deserve a look because the formatter's choices are less obvious. The `reducedCurvesSwitch` ternary inside `indent(...)` gets rewrapped with `indent(...)` on its own line after `out`. The return expression in `hasEnhancedEndSection` splits after `&&`. The tip-area `writeValueLine` call breaks unevenly, with the label string and the `english(in)` ternary sharing a line. That looks odd, but it's what the tool produces, and hand-adjusting it would just be undone. The nested `plug` ternary realigns its `?` and `:` columns, because the existing hand alignment is inconsistent with how the formatter lines them up.

None of this may touch string literals or argument values. The report is fixed-width text, so any change to a literal's spacing, to a width or precision argument in `.f`/`.e`, or to an `.x` skip count would silently shift columns. I'll check that every literal survives byte for byte. That includes the inner spacing in strings like "- MODULUS OF ELASTICITY     =" and the leading spaces in the reduced/unfactored messages. Splitting chained calls across lines does not change their evaluation order, so output is unaffected.

The same sweep covers other sources. The computation-methods form's caption and name tables get rewrapped to one entry per line or to aligned columns. The offshore project test gets long `QVERIFY2`/`QCOMPARE` calls and range-for initializers wrapped, and its includes re-sorted, with `QTabWidget` before `QTableWidget` and `qt_test_support.h` moved into the sorted project-header block. The `methodName` switch gets the same case layout as here. Include reordering is the one change that could matter semantically. It should be harmless since these headers don't depend on each other's order, but the build will confirm it.

For verification, the formatter run in check mode over these files should report no changes. The existing report and offshore tests should pass unchanged. Since those tests compare generated report files and saved projects against references, byte-identical output is the real guarantee that nothing moved. No new test is needed, because behavior is meant to be identical and the existing comparisons pin that down.